When a container launches the program with an embedding or automation switch such as "-Embedding" or "/automation", the switch is taken as a file name to open. There is no embedding support, so these switches should start the program as with an empty command line: one new document, not a server. Separately, the "Close & update document" menu item should show its ampersand as a literal character.

Today `InitInstance` has three branches. An empty line calls `OnFileNew`. A line starting with "-r" registers the shell file types and returns FALSE. Anything else is treated as one file name, spaces and quotes included. So "-Embedding" or "/Automation" falls into the file-name branch and tries to open a file of that name. I plan to recognise the server switches, both the dash and slash forms of Embedding and Automation, compared case-insensitively as whole lines, and send them down the same `OnFileNew` path as an empty line. `m_bStartedAsServer` stays 0. Prefix matching would be wrong, because it could capture real file names. While I'm in that code, I'll warn when `RegisterShellFileTypes` fails rather than ignore its result.

The test should loop over "-Embedding" and a lower-case "/automation" to pin both the spellings and the case rule. It should check for exactly one document and that the program is not started as a server. For the menu, Qt reads '&' as a mnemonic marker, so a literal ampersand needs doubling. Whatever sets the `ID_FILE_CLOSE_AND_UPDATE` text still needs a look. The test should assert the text after `UpdateAction` is "Close && update document".